The options page has no way to forget which images have already been downloaded. Once an image address is in the download history, the "skip already downloaded images" option (跳过已下载过的图片) keeps skipping it, and the user cannot undo that from the app. The options page should offer a clear-download-history control (清除下载记录). The status bar should then say whether the history was cleared or could not be cleared, so users can re-download pictures when they want to.

Today `ConnectOptions` calls `BuildOptionsPage` on page 3 of `选择夹2` and ignores what comes back. The option rows are generated from `options_`, and there is nowhere to put a one-off action like this. I also need the download history object inside `MainWindow` so a click can reach it. I plan to use a `history_` member with a `Clear()` that reports success as a bool. Whether that member and method exist yet, and how they are wired in, still needs a look.

I don't want to model the button as a fake option in `options_`, because it has no value to store or bind. Instead I'll have `BuildOptionsPage` return its content widget. That is probably a signature change there. A small `AddClearHistoryButton` then adds the button into that widget's layout. The page probably ends with a stretch, so I insert at `count() - 1` to keep the button under the option rows and above the empty space, aligned left. If the widget is null or its layout isn't a `QVBoxLayout`, I return quietly rather than crash. On click, status part 1 shows either "下载记录已清除" or "下载记录无法清除", depending on what `Clear()` returns. The label and tooltip go through `Texts::tr`, and the tooltip explains the link to the skip option.

A test should find a `QPushButton` named `清除下载记录` on the options page, placed before the final stretch item. Clicking it should call `Clear()` on the history. The status text should match both the true and false outcomes.